The scene tests that start the real program all open with the same dozen lines of setup. Each one copies the DMX libraries into a temporary program directory, picks a free TCP port, writes the show, binds an Art-Net receiver on localhost, starts the program pointed at that receiver, and connects a remote client to it. Every remote message is then written and waited on by hand. This copy-paste makes new scene tests tedious to write and easy to get subtly wrong. I want that setup stated once and the tests reduced to what they actually check, with identical behaviour. The file also includes Qt headers it no longer uses, and those should go.

Both SceneProgram tests repeat the same sequence today. Each creates a TTempProgramDir and asserts CopyDmxLibraries. Each takes FreeTcpPort, calls WriteShow with the script and an optional frmMain fragment, binds a QUdpSocket to localhost on port zero, and builds a TProgramProcess whose USBIO_DEVICE environment entry points at "artnet:127.0.0.1:" plus that socket's port. Each then asserts Started and ConnectWhenListening, printing the program's stderr if the connect fails. Every remote command is a client.write followed by an asserted waitForBytesWritten(5000). The second test only differs in its RTF script and the "PI_Main=7" fragment.

I plan to gather this into a small struct inside the anonymous namespace that owns the directory, the Art-Net socket, the process and the client. It also gets a Send helper that writes and waits the same 5000 ms. I considered a gtest fixture, but the tests pass different scripts and frmMain values to WriteShow before the program starts. A constructor taking those arguments fits that better than SetUp. A plain helper function returning a struct does not work either, because QTcpSocket and QUdpSocket cannot be copied or moved.

ASSERT_TRUE cannot be used inside a constructor, so the constructor records success in a Ready flag and stops early on the first failure. The test then asserts Ready once. That means the process must be optional: it cannot be a plain member, because I may bail out before the port exists and before WriteShow has run. So I hold it in a std::unique_ptr created only after the libraries are copied and the socket is bound. That needs the memory header. The failure message then has to guard against a null Program before reading Stderr, falling back to an empty string. One difference from today: the stderr text is now attached to any setup failure, not only to the connect failure. For earlier failures Program is null or produced nothing useful, so that is harmless.

Member order matters for construction and destruction. Dir comes first so it outlives the process. The socket comes before the process, since the port must exist when the environment is built. The client comes last. On destruction the client closes first, then the process goes down, then the socket and the directory. Per the order they are written, the directory is removed only after the program has been torn down, which is what the current tests get from their local variable order.

To keep the test bodies essentially unchanged, I bind references named program, artnet and client to the struct's members right after the Ready assertion. FrameReaches and the later disconnectFromHost calls can then keep working as before. I only dereference Program after asserting Ready, so that reference is valid. The send calls become ASSERT_TRUE(p.Send(...)) with the same command strings. QDeadlineTimer, QTcpServer and QThread appear unused here now, probably because the port and wait helpers live elsewhere, so I drop those includes. I still need to confirm the file builds without them.

No new test is needed; the two existing tests are the check. They should still pass with the same frame expectations: the fade through intermediate frames to scene 1, and the second marker fading down to scene 2. If setup fails they should still report the program's stderr. It is also worth making sure that a failed library copy or bind leaves Ready false and no process started.